While the info box is open, the main dialog next to it shows and takes mouse clicks, but its keyboard does nothing. Escape doesn't cancel, Enter doesn't confirm, Tab doesn't move focus, and the underlined mnemonics don't work until the info box is closed. The info box is meant to sit beside a fully usable main dialog, so keyboard users lose the dialog whenever they look at the info. The main dialog's keys should work as usual while the info box stays open. The box should still close when its owner goes away or hides, and on any button or close.

Today ShowInfoBox opens the box with DialogBoxParamA and no owner, so the main dialog stays enabled. The box is still modal in one sense: DialogBoxParamA runs its own message loop, and that loop only routes keyboard messages through the box. Keys aimed at the main dialog never reach IsDialogMessage for that dialog. So Escape, Enter, Tab and the mnemonics are lost in it, even though clicks work. InfoProc ends the box with EndDialog on WM_CLOSE, on any WM_COMMAND, and from the timer when infoOwnerWatch is gone or hidden.

I plan to make the box modeless with CreateDialogParamA, show it, and run my own loop in ShowInfoBox while IsWindow(box) holds. Each message goes to IsDialogMessageA for the box and then for the main dialog before it is translated and dispatched. That gives both windows their keyboard handling. Keeping ShowInfoBox blocking until the box is gone leaves the infoBoxOpen guard and the caller's flow as they are, so nothing else has to learn about a lingering modeless window. Because the box is no longer run by DialogBoxParam, EndDialog must become DestroyWindow in every path of InfoProc. WM_CLOSE and WM_COMMAND can share one case, since the result code was never used. WM_DESTROY still kills the timer.

There are edge cases. If CreateDialogParamA fails, the loop must not run. If GetMessageA returns WM_QUIT or an error, I destroy the box and post the quit again with the same code, so the main dialog's own loop still sees it. A test should open the info box and then press Escape in the main dialog's edit. It should expect the run to end cancelled, with the box closed along with it.